Numbers typed or pasted with an exponent written freely, such as "3.5e2", "1.5e-3" or "12e5", come out garbled on the display, because only the fixed "e+002" style splits correctly. Every written form should split cleanly into significand and exponent and show as, for example, "3.5e+2".

Today SplitParts assumes the exponent is exactly five characters at the end of the text: a letter, a sign and three digits. It takes the last four characters as the exponent and cuts the significand five characters before the end. For "3.5e2" that gives an empty significand and ".5e2" as the exponent. On top of that, FormatInNotation appends a '.' at the very end when the text has none, so "12e5" becomes "12e5." before the split. I'll split at the position of 'e' itself, still capping the significand at width - 2. I'll take everything after the 'e' as the exponent, drop a leading '+', and add "+" back in the main text unless the exponent is negative. I'll also insert the missing dot before the 'e' rather than at the end, which makes the fixed exponent length unnecessary.

Edge cases matter here. A trailing "7e" has an empty exponent, so every index into the exponent must check for emptiness first; it should show as "7.e" with significand "7.". A negative mantissa such as "-1.5e+300" keeps its sign in the significand. The test should pin down main, significand and exponent for short, signed, dot-less and empty exponents, and check the scientific notation path too.